The names of the settings keys are typed out as string literals wherever settings are read or written, and also listed, with their defaults, in a comment on the settings store. A misspelled key fails silently by returning its default, and the comment can drift from the code. Each key name should be defined once, with its type and default documented beside it.

Right now the store's header documents every key in prose: "themeName", "theme", "vfxEnabled", "vfxHz", "defaultPreset", "factorySeeded", "defaultState", "tooltips", "editorScale" and "advancedOpen", each with its type and default. Meanwhile the editor settings, the settings menu, the preset manager, the tests and the fuzzer each spell these strings again, and the preset manager keeps its own private constants for three of them. A second copy of the list in a comment is exactly what goes stale. So I am moving the key names into one header of named constants with the documentation beside them. This header will include it, so anyone holding the store has the keys, and its comment will point there instead of repeating the list. "theme" and "defaultState" are only kept for older files, so their constants should carry legacy names.

The spellings must not change. They are what is already on disk, and a renamed string would quietly drop users' saved themes, rates and default state. The callers move to the constants, except the settings menu's write of "tooltips", which still spells the string. The preset manager's local key constants go away, and the tests and fuzzer use the shared names too. The test that files from earlier releases load with identical values is the one that guards this. A check that each constant still equals its old literal would pin it down directly.